The keyboard script parser spells its key codes as bare numbers: 8 for backspace, 27 for escape, 71 to 83 for the extended cursor keys, and 33 to 126 for typeable characters. The SDL key translation and the headless platform repeat the same numbers on their own. Nothing ties these copies together, so a change in one place can quietly break scripted input. I want every part of the program to share one named set of codes, with no change to what scripts accept or produce.

Right now kNamedKeys maps script words such as "bs", "pgup" and "kp5" to raw numbers, with a flag for extended keys. ParseKey accepts a single character only if its byte is between 33 and 126 inclusive. The window translation code and the headless platform's escape fallback hard-code the same values, so a typo in any one of them would make scripted and live keys disagree. I'm giving the codes names in one shared header and having every user include it, so the numbers exist in one place only.

In this file I'm rewriting the table with one entry per line, each pointing at a named constant, and changing the ParseKey bound to compare against the space code and a last-character constant. The test c <= kSpace is the same as the old c < 33 as long as kSpace is 32. kLastCharacter has to be 126 for the upper bound to stay the same. I'm adding a short comment saying that space has to be written by name. I considered leaving the bounds as numbers, since they are not keys, but they mean "printable above space" and are worth tying to the same source. The named constants may be wider than a byte, which is probably why the window helpers now take uint16_t and cast. I still need to check that the code field in NamedKey and ScriptStep stores them without narrowing warnings.

A test should fix every name's code and its extended flag at the values used before. It should also check that "!" and "~" parse, that a literal space and byte 127 are rejected, and that "space" still gives 32.